In the style table test, seeding the stored styles takes four near-identical ASSERT_TRUE(store.WriteProfileInt(...)) lines. Only the name and value differ between them, so the setup is longer and harder to scan than it needs to be. It should read as one compact list of name/value settings, and the test must check exactly what it checks today.

The test writes four integers under "Editor\\Styles": CommentColour 255, CommentBold 1, CodeAlphaItalic 5 and EscapeColour -1. Each is its own ASSERT_TRUE call. The only thing that varies is the key and the number. The trailing comment says any non-zero value is on, and it belongs to the italic entry. I want a single loop over a brace list of std::pair, bound with a structured binding, with one ASSERT_TRUE inside. A helper function is the other option, but it is heavier than a four-item table and it hides the values. The same loop form appears in another test for command/location pairs, so this matches it.

The first pair's type fixes the element type, and the remaining braces deduce to the same pair of const char* and int. ASSERT_TRUE inside a range-for still returns from the test on the first failure, so behaviour is unchanged. The comment can no longer sit beside one entry, so I move it above the loop. The later checks on loaded values stay as they are, and they still decide what passes.